The merge-driver test data table has grown uneven. Clean-merge rows go through a small helper that also resets the working copies, but each conflict row hand-writes its own QTest::newRow call and its own reset. A new conflict case can easily be added with a stale `preferred` or a missed reset. The note on what the fourth column means sits in the middle of the table. The last case's name also says "as many entries appended differently" while the two sides append different numbers of entries. I want every row added the same way and that name fixed.

Today the row lambda captures ours, theirs and merged. It emits them with merged as the fourth column and resets the three to base. Partway through the table, `preferred` is declared and the conflict rows start. The first two conflict rows call QTest::newRow directly with preferred as the fourth column, then reset all four copies by hand. The last row passes theirs directly as the expected preferred output and resets nothing, because it happens to be last. The helper and the hand-written rows duplicate the reset logic, and the two styles can drift apart.

I will declare `preferred` next to the other copies and give the lambda a second parameter, `conflict`, which defaults to false. When it is true the fourth column is `preferred`; otherwise it is still `merged`. The lambda now resets all four copies. The comment explaining what OUT holds at a conflict moves up beside the lambda. I prefer this to a separate conflict lambda, since both paths share the same reset and differ only in one column. Clean rows keep their current calls unchanged. For the append case I assign theirs to `preferred` before calling row, so the expected output stays THEIRS's whole file. I also rename the row to "different numbers of entries appended", because ours adds one entry and theirs adds two.

The expected values must stay exactly as they are today: the only intended behaviour change is the row name. The merge tests should still pass under both the ours-preferred and theirs-preferred runs. Any later conflict row then inherits a fresh `preferred` from the reset.